When the slave's routing table is full, the apply deletes the PID records and programs that do not fit, even if they came from the saved output-stream file. Saving afterwards then loses configuration the user stored. Records that were stored should stay in the database, off air, and be tried again at the next apply. Records that were never stored should still be left out and deleted as they are now.

In TSP_FitMuxRoutesOf, when routes do not fit, the code walks dropRecs and dropProgs and deletes each one, logging "routing table full … left out and deleted". For PID records it skips only those whose u8ValidFlag is no longer 1, because they already went with their ES. It does not ask whether a record was loaded from the stored file. The planning side now tracks records noted at start through TSP_PlanNoteStored. It can take one off air by unlinking it from its list for the duration of the plan and putting it back afterwards. So this step only needs to consult TSP_PlanKeepOffAir(bProgram, index) before deleting. That helper logs once and decides whether the record is kept, which keeps the deleting code free of any knowledge of lists.

I put the check on PID records into the existing skip condition, so an already-gone ES and a kept record both skip the error log and the delete. Programs get a matching check before the copy and log. Tests should fill past the routing table with stored programs, run apply twice, and check that the program lists are unchanged. Kept programs should be reported as not on air, and a record added later should still be deleted.